Much of the project's code sits in the global namespace and reaches into `sweepfilter` through qualified names or file-local using-declarations. Other names, such as `plugin::`, collide in spirit with the plug-in's own types. The whole codebase should live inside one project namespace, so names stop leaking into the global scope and the code reads consistently. Behaviour must not change.

This file formats parameter values for display. Its anonymous namespace pulls in `parameterTable` and `ValueKind` with using-declarations. The code spells out `sweepfilter::lfoRateHz`, `sweepfilter::ParameterFacts` and `sweepfilter::choiceOf` in full. The public functions, `parameterLabel` and `formatParameterValue` among them, are defined at global scope. The cleanest fix is to wrap the whole translation unit, anonymous namespace included, in `namespace sweepfilter`. That lets me drop the using-declarations and the qualifiers. I would rather do that than add more using-declarations, because those only hide the problem file by file.

Moving the definitions into the namespace changes their linkage names. Every declaration of these functions, probably in a header, has to move into `sweepfilter` as well, and each caller outside the namespace needs a look. Other files are getting the same wrapping, such as the LFO helpers, the descriptor header and the editor runner. In those, `plugin::` calls become `pluginCalls::`, and `HostCallback.h`/`EffectBase.h` give way to `HostProtocol.h`. The project has to build as one piece. Output must stay identical, including the `"???"` fallback and the length-bounded LFO rate text. A test should pin the formatted strings for each value kind and for an out-of-range index.